When MeloDeck is started without a usable display, it often dies with Qt's own English abort instead of a clear message. Today it only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY names an X server that has gone away, if xcb is chosen with no DISPLAY, or if a display or platform is given on the command line, Qt aborts. Instead, the program should say in Japanese, as its other messages do, that no display is set or that the named one cannot be reached, and exit with status 2.

Right now main() prints an English "no display found" line and returns 2 only when all three environment variables are empty. Any set QT_QPA_PLATFORM skips the check, even one naming xcb with no DISPLAY. A DISPLAY pointing at a dead server passes too. Qt's "-platform" and "-display" options are never read. In each of these cases QApplication's xcb plugin fails to connect and aborts the process. So I want the check in the window's own code, run before the application object exists, returning the line to print or an empty string. main() then only prints it and returns 2.

The check works out the platform and display the way Qt would. It reads the command-line option first, in either "-platform" or "--platform" form, and checks i + 1 < argc so the value exists. Otherwise it falls back to the environment variable. With no platform named, no DISPLAY and no WAYLAND_DISPLAY means there is no display. A Wayland session, shown by WAYLAND_DISPLAY or XDG_SESSION_TYPE, is left to Qt. Otherwise xcb is assumed. For a named platform I compare only the first entry of a ";" list, stripped of ":options", with "xcb". Anything else, such as offscreen, is Qt's business. For xcb, an empty display gives the not-set message. A reachable display is confirmed by doing the connection Qt itself would make, with xcb_connect and xcb_connection_has_error, then disconnecting. I guard this with MELODECK_HAVE_XCB, so builds without xcb keep only the cheaper checks. The build still needs a look to define that macro and link xcb where it is available. Trying a real connection is the only honest test. Checking that DISPLAY is non-empty is exactly what misses the gone-server case.

The test should start a desktop, note its DISPLAY, stop the server and drop XDG_SESSION_TYPE so the Wayland shortcut is not taken. It then runs the binary three times: with DISPLAY and QT_QPA_PLATFORM removed, expecting the not-set line; with the environment otherwise kept, and again without QT_QPA_PLATFORM, expecting the cannot-reach line naming the display. Each run should end normally with code 2, that exact stderr and empty stdout.